Writing the schema script does redundant work for tables that have many indexes or are read by queries. Every index name written for a table looks up the table's index list again. The query column map also keeps its own copy of each source table's columns. For large databases both costs add up, so each lookup and column set should be done once per table.

Right now TargetNames::appendIndexName searches m_indexOwners for the table on every call, then scans that table's list of (Access name, assigned name) pairs. writeTable calls it through writeIndex once per index of the same table, so the hash lookup with folded case is repeated for nothing. I will split the lookup out as indexNamesOf, which returns a pointer to the table's list or null when the table has none. I will add an overload of appendIndexName that takes that pointer. The old signature stays and forwards to the new one, so other callers keep working. writeTable fetches the list once before its loop and passes it to writeIndex. A null list must still fall back to indexName(table, index), and the output must match the old output.

On the column side, ColumnMap currently copies whatever TableSource returns into m_fromSource, and has try/catch logic to erase an entry if the source throws. I will have the source return a stable pointer instead. ScriptWriter keeps the columns it builds on first use in m_sourceColumns, indexed by plan position, so the map's cache and the copy both go away. The source's pointers must stay valid for as long as the map is used. Tests should check that index names and query column resolution are unchanged, including tables with no indexes.